Opening a folder with many thousand items in the explorer uses far more memory than it should. Every row keeps its own full path plus ready-made size, age and extension texts and a system label, even though most rows are never drawn. A big folder therefore costs several times the room of its names. I want each row to keep only what cannot be worked out again, with the shown texts produced when the row is drawn. Paths, labels, previews and synthetic rows must look and behave exactly as they do today.

Today a FileEntry is a plain struct. It holds the UTF-8 name and an EntryPath, a thin wrapper that keeps the path as bytes to avoid std::filesystem::path's per-component overhead. It also holds size_label, extension and age_label strings, a system_label, and a mutable optional preview whose reading is deferred behind preview_pending. The header itself says these texts are worked out when the folder is listed. So for each of thousands of rows I pay for a full copy of the folder prefix inside the path plus three or four small strings that mostly go unused. EntryPath trimmed the path cost but did not remove the duplicated folder text or the eager labels.

I want every row of one listing to share a single immutable RowOrigin held by shared_ptr. It carries the folder's path. A row's path() then joins that folder with its name on demand through join_path_text, which adds a '/' only when the folder is non-empty and does not already end in one. I am copying that rule from operator/ rather than calling std::filesystem for it, so the listing's hot path builds no path objects. With this, EntryPath goes away. Size and age become computed: size_label() is format_size(size), and age is stored as whole seconds measured when the row is made, with int64 min meaning unknown and a negative value meaning modified later than that. age_label() then reproduces exactly the old "Unknown", "Recent", "Just now", "m/h/d ago" texts. Because the seconds are fixed at listing time, the label does not drift while the list stays open, which matches today's behaviour. extension() and system_label() are derived from the name and kind.

Some rows cannot be expressed as folder plus name. A favorite, a hand-built synthetic row, or an item whose name is not valid UTF-8 (the stored name has replacement characters, so joining would not give back the real bytes) gets an origin of its own with whole_path set. For whole-path rows, extension() has to come from the final name of the stored path rather than from `name`. Synthetic rows also carry fixed size and age texts, have an empty extension and have no system label. set_path and set_fixed_texts copy the existing origin before changing it, so the two compose in either order and never disturb the shared origin of other rows. One consequence I need to document is that renaming `name` on a listed row silently changes its path, so only rows with a path of their own should be renamed.

The preview becomes a shared_ptr to an optional string, filled by shown_preview() on first call. Copies taken before that call each read separately, which is acceptable. Hand-made rows use set_preview. Listing also gets from_folder_item, which takes an open folder descriptor and a raw NUL-terminated name so metadata can be read relative to the descriptor and the save file looked for beside it. It takes in_roms_path once per folder instead of recomputing it per row.

Everything that touched the fields directly must move to the accessors. That includes the detail facts panel (size_label(), age_label(), and system_label() bound to a local), the row drawer, and tests and scenes that assigned path, size_label, age_label or preview. In the row drawer, size_text has to become an owning std::string because size_label() now returns by value and a string_view would dangle.

Tests should pin down several things: path() for a listed row equals the folder joined with the name, including a folder ending in '/'; a non-UTF-8 name round-trips its exact bytes through path(); every age bucket matches the old texts, including unknown and future times; synthetic rows show their fixed texts with no extension or system label; set_path keeps fixed texts; and a whole-path row reports the extension of its real file name.